When a sub-select appears as a column in the select list, the engine asks it for its type and then for its size. Each question plans the sub-select tree on its own, so the same SELECT is planned twice for a single shown column. This costs time, and more so for correlated or nested sub-selects. The type and size should both come from one planning. They must stay the same as what the sub-select's own column reports, for every column kind and for empty tables. A lookup that fails should still fail the same way it does today.

At present GetDataType and GetDataSize each check the place's subselect fact for their own cached value. If it is missing, each calls WithPlannedTree with the outer node and cursor, reads one attribute of the first visible column (GetFieldType or GetFieldSize on GetVisibleFieldNo(0)), and caches only that one. The enclosing query typically asks for the type and then the size, so WithPlannedTree runs twice for the same text and the same enclosing row layout. The comment above already argues that the answer is the same for every copy, so a second planning buys nothing.

I'll route both getters through one helper that plans once, reads both the type and the size inside the lambda, and stores both in the fact. It only takes the cached path when both are present. A fact holding only one of them would probably come from an earlier partial run, and treating it as a miss keeps the logic simple. I'm not caching each value in its own slot here, because that would still leave two plannings in the common order.

One subtlety is errors. If the tree shows no column, or the field lookup throws, the caller should see the error it would have seen before. So the helper reads the asked attribute first, using a SizeAsked flag. The order matters only for which exception surfaces first.

Tests should check that a shown sub-select's column type and size match those of the same column selected directly. The cases are VARCHAR of two lengths, INTEGER, DATE, LARGEINT, FLOAT and WORD, correlated and uncorrelated, over indexed, plain and empty tables. Alongside this, the lookup stamps of nodes with children and of the enclosing scope now take their children into account. That needs its own test, covering group, HAVING and nested-scope forms, to confirm each row still gets its own value.